The raster window's background is redrawn from scratch on every paint. That includes the scaled texture, which costs a resampling pass over every pixel. Each display tick repaints the display's area, background included, so most of the window's paint time goes on pixels that never change at a given scale.

Painting the background should become cheap. The result must stay pixel for pixel what it is today. That holds at every display scale, for ARGB and RGB targets, and for partial repaints whose clip starts anywhere. If it drifts, the display's surroundings would flicker between two versions.

Today `RasterComponent::paint` draws the whole background straight into whatever context it gets. It fills with `groundColour`, strokes the border in `borderColour`, draws the scaled texture and the rest. None of that depends on the processor's state. It depends only on the component's size, the pixel scale and `rasterTexture`. Yet the display repaints its area every tick, and JUCE paints the parent's background under that area each time, so the resampling is repeated for nothing.

My plan is to render the background once per physical pixel scale into an image sized to the window's real pixels. I keep that drawing code as a separate, public `drawBackground` so the same drawing can still go straight into any context. Then `paint` only copies from the image. I take the scale from `getPhysicalPixelScaleFactor`, undo it with a `1/scale` transform, and draw the image at 0,0. At whole-pixel positions JUCE copies rows and does not resample, so the copy can match a straight drawing exactly.

I considered caching in logical coordinates at the component's own size, but the copy would then be resampled by the scale, which blurs and brings back the cost. Redrawing only the clipped part of the texture still resamples on every tick. The image is opaque throughout, so I store it as RGB. That keeps every pixel and avoids blending on copy, with opacity forced to 1 for the draw.

Several edge cases need care. A non-positive pixel scale makes `paint` return without drawing anything. The cache must be rebuilt when the scale changes, when it is null, and when `rasterTexture` is cleared or replaced. I remember the texture the cache was built from and compare it with `rasterTexture`. The image size comes from `getSmallestIntegerContainer` of the scaled bounds, clamped to at least 1 by 1, so a fractional scale such as 1.1 still covers the last partial pixel. A size change at the same scale is not in the rebuild condition, so I still need to check that a resize drops or refreshes the cached image.

The tests have to pin the cache against the straight drawing. For the whole window, the reference is the background drawn by `drawBackground` at the scale. I run one raster through 1, 1.25, 2, 0.8, 1.1 and back to 1, so each step inherits the previous cache, for both ARGB and RGB targets, and require zero differing pixels. After that I clear the texture and check the next paint follows. For partial repaints I copy what a window does: a software renderer with an image the size of the region plus a margin, an origin offset to the region's corner, and a clip of just the region. I use regions like the display, the logo, the wordmark and the bottom panels at various scales. Pixels inside the clip must equal the reference shifted by the offset. Every pixel outside it must keep a magenta fill, so nothing is drawn past the clip.

One level up, an editor test should check what the ticks actually do. At several window widths, repainting only the display's area, with the rest of the window untouched, must leave the window identical to a whole-window paint.